When a device logs on for the first time, the device list creates its record while holding the list's lock. That includes writing the new device file, probing for and reading a per-user file, and possibly logging on to that user's store. Anything else that needs the list, the console above all, waits behind this disk and store work and can appear to hang. Device lookup should keep the console responsive. A device that logs on twice at the same moment must still end up with exactly one record, and wrong passwords must still be rejected.

FindDevice takes the recursive lock_ and calls FindLocked. FindLocked first looks for a record with the same DeviceID and checks its password. If there is none, it looks for a user record whose Name matches. From that record it makes a device with MakeDevice, calls WriteDeviceFile, and appends the device to records_. Failing that, it probes two .dxt files under dataFolder_, one named after the device ID and one after the user name, reads the first one that exists with ReadDeviceFile, checks the password, and appends the result. All of this runs under lock_, so FileExists, the write, the read, and whatever the read pulls in (probably a store log-on for the profile) block every other user of the list for as long as they take.

I plan to split the work. The in-memory steps stay under the lock: the known-device lookup, the user-name check, the search through records_, and building the device with MakeDevice. I also copy dataFolder_ into a local while the lock is held, so the unlocked part never touches the member. After that I release the lock. Then I either write the made device's file, or run the .dxt probe and read into a fresh CPocketDevice. Finally I take the lock again and add the result.

The known-device lookup is needed both before and after the unlocked part, so I turn it into a const helper, FindKnownLocked. It has to tell "no such device" apart from "device known, wrong password". Returning a plain null pointer would merge those two cases. So it returns std::optional: nullopt means keep searching, and an engaged empty shared_ptr means the password was rejected. FindLocked goes away. Its declaration in the header has to change, and I still need to check whether anything else calls it. I also considered keeping one locked function and unlocking inside it, but that would hide when the lock is really held. Guarding the file work with a separate mutex would not help either, because the console would still contend with the list.

The main edge case is a race. Two log-ons of the same device can both miss under the first lock and both build a record. The re-check under the second lock makes the first one to add its record win; the later caller returns that record, or null if its password differs, and drops its own. The loser may already have written the .ifo file. Both writes target the same path from equivalent records, so I accept that. Early returns on a wrong password for a .dxt file or on an unreadable .dxt now happen outside the lock and add nothing, as before. An invalid device ID or user name is still rejected before any work. The console's file reset goes through the protocol side in the same effort, so these two parts should fit together.

A test should pin down the following. A known device with the right password returns the same pointer, and with a wrong password returns null. A first log-on through a user record writes the device file and adds the record once. A .dxt file named after the device or the user is accepted only with a matching password. Two calls for the same new device end with one record in the list and the same pointer returned both times.